Today the cartridge loader shows its own error messages as it reads: a missing or unreadable ROM, a broken zip, an image too small to hold a ROM, and an unreadable .srm file each pop up from inside the loader. That makes the loader hard to reuse or test quietly, and it does not match how the INI and SPC readers are moving. The loader should only report why it failed and leave the showing to whoever opens the cartridge. The messages the user sees when opening a cartridge should stay as they are, and a bad SRAM file should still be shown while the ROM loads without it.

Right now tCart::LoadFromFile(Name) takes only a file name and calls Messages().Error itself at every failure. For a zip it shows "Could not load zipped file.\n" plus the name and the zip reason. For a plain file it shows "Name: cannot load the cartridge: " plus the reason. For data shorter than CopierHeaderUnit it says how many bytes hold no ROM. When a .srm beside the ROM exists but cannot be read, it clears SRAM, shows "SRAMName: SRAM not loaded: " plus the reason, and the load still succeeds. The reader and the place that reports to the user are the same function, so no caller can load a cartridge without messages appearing.

The INI and SPC readers are changing to take a tError& and fill in Reason without reporting anything themselves. I want the cartridge loader to work the same way. LoadFromFile gets a tError& parameter. It puts the reason in that error and returns false, and never calls Messages(). Plain-file failures get their reason prefixed with "cannot load the cartridge: ". The too-small case builds a fresh tError with the existing wording. The zip case passes the reason from ReadFirstZipEntry through unchanged. The "Could not load zipped file." line and the file name then have to be added by whoever reports the error, so the caller still has to tell a zip name apart from a plain one. I am moving the lower-case ".zip" check into a small helper for that reason. LoadZipped switches to tError& as well.

SRAM is the tricky part, because it is not a load failure. The cartridge still loads. If it went into the returned error, a true result would be carrying a message, and that is confusing. So I am keeping it on the cart as a member, SRAMError. It is reset on every successful ROM read, and when the .srm read fails its reason is prefixed with "SRAM not loaded: ". The code that opens the cartridge can then show it after a successful load. Resetting it each time matters: the next good .srm must clear the old problem rather than bring it back.

Outside this code, the tests need a front-door function, OpenCartridge, which I expect to declare in app/Cartridge.h. It calls LoadFromFile and shows the messages the loader used to show. That means the zip wording, the "Name: " prefix, and the SRAM error shown against the .srm path. It should also keep the previous cartridge when loading fails. Every existing call site of LoadFromFile probably has to move to that function, and I still need to check what else calls the old one-argument form.

Keeping the previous cartridge on failure still holds. Every early return happens before FileData and ROM are touched, so FileName and ROM stay as they were. The oversized zip and the zip that declares the wrong size still go through LoadZipped, and the caller should show "Could not load zipped file." once for each.

In the tests, the existing cart tests switch to OpenCartridge and should pass with the same log text. I will add two checks. First, calling LoadFromFile directly on the tiny file adds nothing to the recorder, and its Reason starts with "cannot load the cartridge: 32767 bytes hold no ROM". Second, a .srm of MaxSRAMFileSize + 1 bytes loads the ROM with SRAM empty and logs exactly one message starting with the .srm path and "SRAM not loaded: file too large". After that, replacing it with an 8192-byte .srm loads that SRAM, leaves SRAMError empty, and adds no new message.